The window's Machine menu has no way to hear the machines' sound. I want a Sound toggle there, off at start, plus a Volume choice at 25, 50, 75 and 100 %. The command line should also be able to start with sound on. That way programs that beep can actually be heard.

Today the Machine menu ends with the Chip-16 Extended Instructions item, and nothing in the window plays audio. I plan to give MainWindow a WindowSound member built on control_, with setSoundOn, off at start. I'll add command ids sound (32830) and volumeFirstStep through volumeLastStep (32831–32834). The Sound item and Volume submenu get their own buildSoundMenu and handleSoundCommand in a separate source file, so buildMenus stays small. Sound is a checkable command like the Chip-16 item. Volume is a submenu with id 0, the same way Speed is. The command-line parser gets a --sound option that sets choices.sound. The window start-up code still needs a check that it applies that choice.

The menu test that flattens the Machine menu has to pin the new tail: after the Chip-16 item come a separator, "Sound=32830" and "Volume=0". A separate test should probably cover the four volume steps and whether they form an exclusive group.